When TESS_GAME_UNDER_TEST points at another build of the game, the keys-alone sound test still runs against it. That build may not support playing from the keyboard, so the test fails for reasons unrelated to the sound figures being compared. The test should not run in that case, and the header comment should say that such builds are not played with keys.

The header comment says TESS_GAME_UNDER_TEST names another build of the game to listen to, usually an older one for comparing figures. SwapsAndFanfareOfAGamePlayedWithKeysAlone already skips when the OSS emulation library is missing or under ThreadSanitizer. It does not check that variable, so PlayAndListen drives whichever build is configured with keys alone. An older build probably cannot be played from the keyboard, and the test then fails with a result that says nothing about sound.

I'll read the variable with std::getenv at the top of the test and skip when it is set and non-empty. An empty value still counts as "use the current build". I'm putting this skip first because it is about which game is under test, before the environment checks. The other tests still run against the alternate build. I'll also extend the header comment so it says that build is not played with keys. To confirm the fix, run with the variable unset, empty and set: the test should run in the first two cases and skip in the third.